The edge-gradient test, the one checking that frames wider than the row rings give the same picture, no longer builds. It calls `flags.t8` as a method, but `t8` on the flags helper is now a plain field. The call sites need to follow so the test suite compiles and keeps checking QarexMove and EdgeDetectMoveInPlace against the reference.

In FramesWiderThanTheRowRingsGiveTheSamePicture, the wide-frame case passes `flags.t8()` as the last argument to both QarexMove and EdgeDetectMoveInPlace. The flags helper probably exposes the 8-bit table as a data member now, not an accessor, so these two calls break the build. The fix is to pass `flags.t8` directly. I would not add an accessor back to the helper, because other call sites probably already use the field form. Nothing in this test's logic changes. The reference picture still comes from `qarex(255)` or `placed(secondEdge)` applied to `want`, and `got` is still compared to it with samePicture.

I should search the rest of this file, and the other test files, for any remaining `t8()` uses. The other test files are being trimmed and cleaned up in the same pass, which makes me think helper headers and includes are moving too. That means each test file needs to be recompiled. The comparison this test pins down stays exactly the same.